The outputs frame only offers per-row setters for its start and end time boxes, so some outside code has to know its widgets and index range to restore "param.ini" and to write it back. Each frame should fill in and read back its own part of the configuration itself, just as the other frames now do.

Today OutputsFrame exposes setStart and setEnd, each taking an index and a text. Each one writes into heure1 or heure2 only when the index is below 8. Whoever reads param.ini has to call them row by row, and whoever writes it probably goes through timetable() or the widgets. So the knowledge of which keys map to which boxes sits outside the frame. The graph, analog and logic frames are getting a loadFrom(const files::Configuration&) / saveTo(files::Configuration&) const pair, and I give the outputs frame the same pair so that Form1, or whatever now holds the configuration (PanelConfiguration is probably that class), simply calls each frame in turn. A forward declaration of files::Configuration keeps the header light.

I am dropping setStart and setEnd rather than keeping them beside the new pair, so there is only one way in. Their callers need a look and must move to loadFrom. Inside loadFrom the guard against an index of 8 or more goes away, because the loop covers exactly the eight rows. Any extra fields the configuration carries for this frame still need checking. A test should load a configuration with distinctive start and end times, save it into a fresh one, and check that the times come back the same for all eight rows.